Sections on mixed operations with square brackets (中括号) get the same plain mixed-operation questions as every other mixed section, so none of their questions ever contains ［］. That defeats the point of the section, and the bank's scope check is about to reject any row in a 中括号 section that has no square bracket. These sections need arithmetic questions built around square brackets with small brackets inside, teaching "small brackets first, then square brackets, then outside", plus a question on which step comes first. Other mixed sections should behave as before.

Today `mixed` ignores the section's topic beyond the volume. It sets `upper` from `c.volume >= 7`, draws `a`, `b` and `d` in ranges that depend on it, and retries up to 200 times to build an ordinary brackets-then-×÷-then-＋－ expression. Nothing in it knows about square brackets, so a section named for 中括号 gets questions that the tightened scope check will now fault as "no square brackets in" that section.

I'll handle this by checking `c.sectionAbout({u"中括号"})` at the top of `mixed` and handing off to a separate square-bracket generator. I could instead add square-bracket shapes to the existing loop, but that loop is tuned by volume and its ranges and rejections suit flat expressions. Mixing new shapes into it would change what every other mixed section produces. A separate function leaves the current path exactly as it is for sections that don't mention 中括号.

The new generator picks one of six shapes. They are a×［b－(d＋e)］, ［a＋(b－d)］÷e, a dividend divided by ［(b－d)×e］, a multiple of five minus ［b＋d×e］, and ［(a＋b)×e－d］×2. The sixth is a choice/judge question asking which step of a×［…－(d＋e)］ is done first. Its answer is d＋e, and the distractors are the square-bracket-skipping a×(…) and the step that ignores the small bracket. Every shape has full-width ［］, so every row should pass the new scope check. The hints spell out the order: small brackets, then square brackets, then outside.

The edge cases are mostly about intermediate values. Subtractions inside brackets must stay non-negative, so I reject the draw when `b <= d + e` or `b <= d`, and the ×5 case when the bracket exceeds the minuend. Division must be exact. In the ÷e case I reject on `(a + b - d) % e`. In the division-by-bracket case I build the dividend as q·(b−d)·e, so the quotient is exactly q, and I cap (b−d)·e at 60 to keep it a sensible divisor. Case 0 rejects `a > 30` to keep the product small. Case 4 has no guard of its own, and with e as small as 2 and d up to 30 it can go negative. The common `v < 0 || v > 100000` check after the switch catches that and retries. After 200 failed tries the function returns an empty Fact, and the caller probably already copes with that, as it does for `mixed` itself.

Levels go 3 for the two simpler shapes and 4 for the rest, and the ordering question sits at 2. Wrong answers for computed questions come from `nearWrongs(r, v, 3, 0)`. In the other file the scope check now also treats 无括号 as a no-bracket section and counts ［ as a bracket. I'll still need to confirm that the ordinary `mixed` path and any other generators feeding those sections never emit ［, though probably nothing else does.

A test should generate many questions for a 中括号 section and assert that each one contains ［ and passes `scopeFaults`. For the computed shapes it should check that the stated answer equals the expression's value, is non-negative, and needs no non-integer division. It should also confirm that a non-中括号 mixed section still yields no ［, so the no-bracket check stays quiet.